The configuration query's reply is read until the serial line goes quiet, because its length is not known before the controller variant is identified. If the controller pauses inside the configuration text, the reply is cut short and the rest arrives as stray bytes for the next exchange. The status reply has a related weakness. Its bytes may show where it ends, but when they do not yet show it whole, a pause can still end it. Wanted: each reply ends where its own bytes say, and pauses inside the text no longer cut it.

Today RuleFor sets untilQuiet for both the status query and the configuration query. Only the status query gets a lengthOf hook, from StatusReplyLengthHook(). The configuration reply has no hook, so only silence ends it. In the reader, StraysBeforeWhole only checks the told length when untilQuiet is set. StraysBeforeSelfEnding also insists that the last byte is 0x0D. That test does not suit a configuration text that ends on its own final byte.

I will give the configuration query its own lengthOf, ConfigurationReplyLength, which comes from configuration_form.h, and stop reading it until quiet. Its final byte then ends it, whatever pauses come inside. The status reply keeps untilQuiet, because bytes that fit no layout still need the quiet to end them. It also keeps endsInCarriageReturn. For the configuration reply, endsInCarriageReturn must be false, since its end is not a 0x0D. I will now compute the booleans status and configuration once at the top.

The bound for moving commands used to be gated on !untilQuiet. It now has to exclude both queries explicitly. Otherwise the configuration query, which is no longer untilQuiet, would fall into the kMoveClosingTimeout branch if it awaits a closing byte.

The reader also has to change. A rule with lengthOf alone has to count as self-ending, the 0x0D check should apply only where the rule wants one, and "more must come" has to block the quiet until the bound. Tests should pin three cases. A configuration reply split by pauses arrives whole. A status reply that says it goes on ends only at its bound, is cut short, and leaves bytes owed. A status reply whose bytes tell no end ends at the quiet, before kReplyTimeout.